Today kolsfcplot writes a file only when the device is named explicitly, for example -de=ps,FILE,color, or when -ou names an image type. Giving -ou=map.ps, .eps, .meta or .hpgl does not produce that device's file. The other plotting programs, kolgridplot and kolskewt, are being taught this, so kolsfcplot should accept the same -ou endings. It should also report what it wrote in the same way as those tools. That keeps the command-line tools consistent.

At present kolsfcplot has its own `outputName` helper. When the device text starts with 'p', it returns whatever follows the first comma, which is the whole rest of the text including any trailing options such as ",color". Otherwise it falls back to `PlotImage::outputName` for image types. After `fig.manage()` and `fig.close()`, main prints "kolsfcplot: wrote ..." itself. An -ou naming a .ps or .meta file is not a type `PlotImage::outputType` recognises, so nothing picks a device from it. The shared PlotOutput code now has `selectDevice`, which rewrites the "device" resource from the -ou ending. It keeps the options of a device of the same kind and adds a default size for metafiles that have no sz field. It also has `finish`, which the grid plotter already uses to close the figure and report.

I'll call `PlotOutput::selectDevice(r, r.get("output"))` right after `startProgram`, before the figure opens, so the chosen device is in place. I'll end main with `PlotOutput::finish(fig, "kolsfcplot", r.get("device"), r.get("output"))` and drop the local `outputName`. This avoids extending `outputName` with each new ending and keeps the report wording shared with the other tools. I still need to check that `finish` calls manage and close the way this program does now, and that the include for PlotOutput is present.

The header comment needs the new -ou endings. Tests should pin down these cases:
- -ou=x.eps yields an eps PostScript file.
- -ou=x.meta without sz gets 640x512.
- -de=ps,FILE,color combined with -ou=y.ps keeps the color option.
- A plain -ou=x.png still writes an image.